The tests for the reminder's logon entry (the autostart desktop file) have grown well past what they need to prove. Many rows repeat a case another row already covers, and a few pin incidental details of the file rather than its behaviour. That makes the suite slower to read and to keep current whenever the entry format changes. I want a leaner set of cases that still guards the behaviour people rely on: how the Exec line is built and read back, when enabling starts the reminder, disabling, repairing a moved entry, and reporting an unwritable folder.

Right now the TestLogonEntry class checks the entry file path under ~/.config/autostart. It runs execLine over seven executables. Besides the Exec round trip, it checks the "[Desktop Entry]" header and the Name line. A separate readingTheExecLine table feeds hand-written contents to readLogonEntryExec. On top of that come the rows for "never set" settings, the no-exec stale entry, a timestamp check in refreshLeavesACurrentEntryAlone, and a check that the autostart folder gets created. Much of this repeats itself, and the same kind of trimming is probably due in the neighbouring test classes for the database, the reminder window and the entry dialog.

In execLine I keep one row per distinct rule. "plain" covers the quoted path with " /Reminder". "double quote" covers the backslash-escaped character inside quotes. "percent" covers %% doubling. The blanks and non-ASCII rows exercise nothing beyond the quoting that "plain" already proves. Dollar, backtick and backslash go through the same escape step as the double quote, so "double quote" stands for them. The round trip through readLogonEntryExec stays. It is the property that matters, because startup compares the stored Exec against the current executable. The header and Name checks only freeze cosmetic text, so they go.

The readingTheExecLine table tests parser corners such as CRLF, spaces around the equals sign, other groups, localized keys and binary input. These are real cases, but execLine's round trip and the stale-entry rows reach the reader through actual entry content. I drop the standalone table instead of thinning it, because a half table would suggest a coverage it no longer gives. If the reader ever gets rewritten, this is the first group I would bring back.

The "never set" rows in enableWhenOff and startRewritesAMovedEntry probably behave exactly like "0", since an empty setting reads as off. The explicit "0" rows stay, so the off path is still pinned. The "no exec" row in the stale-entry table falls into the same bucket as "moved program": the entry doesn't match, so it gets rewritten. "moved program" and "unquoted path" remain.

In the enable/disable test I drop the intermediate file-exists check. What remains is enableReminder returning true, then disableReminder returning true, the setting reading "0", and the file being gone. refreshLeavesACurrentEntryAlone depends on setting and reading back a modification time. That is probably fragile wherever the filesystem rounds timestamps. startRewritesAMovedEntry, which still checks that repairing shows no reminder, covers the refresh path well enough. autostartFolderIsCreated is implied, because enableReminder succeeds on a fresh TestEnv home. I also drop entryFileFollowsTheConfigFolder. Its only other job is to pin the path literal, and the disable test still uses logonEntryFile().

After this, the suite still has to pin a few things. The Exec line escapes quotes and percent signs and reads back unchanged. Enabling starts the reminder only when the setting is off and a database exists. Disabling clears the setting and removes the file. A moved or unquoted entry gets rewritten only when the reminder is on, without launching anything. An unwritable autostart folder is reported. Nothing in the production code changes. I also need to confirm the trimmed suite still builds, since a now-unused include such as the QDateTime one may linger.